In the connection dialog of the several-units interface, a user can connect, disconnect, reorder or initialise acquisition units while a measurement is running on them. Any of these ends the interface's run behind the back of the window that is measuring. That window is never told, so it keeps sampling as though the run were still going. The dialog should refuse these actions while a run is on, explain that the measurement has to end first, and leave the units and the run untouched. Once the run has ended, the same buttons should work as before.

Right now each of the handlers OnConnect, OnDisconnect, OnMoveUp, OnMoveDown and OnInitialize checks only its own conditions: that the units exist, that a row is selected and in range, and, for Connect and Initialize, that the user agrees to Confirm's question. Nothing in them asks whether the units are measuring. AddUnit, RemoveUnit, SwapUnits or the initialisation therefore run in the middle of an acquisition and cut it off. The owning window never hears of it. I don't want the dialog to reach over and stop the run or notify the window. The simplest honest behaviour is to refuse and tell the user why.

I'll put one private check on the dialog. It returns false when there are no units, when GetUnitCount is zero, or when GetState is anything other than 0, since 0 is what the interface reports while a run goes. Otherwise it shows IDS_UNITS_MEASURING with an exclamation icon and returns true. Every handler that changes the units calls it. For Connect and Initialize it has to come before Confirm, so the user gets one message and not a question followed by a refusal. For Disconnect and the moves I put it after the row checks. An empty selection then stays silent, and only an action that would really happen gets refused. OnStatus only reads, so it stays as it is. The new string id needs an entry in the string table, and the header comment should describe the rule.

A test should start a run that never finishes, for example with the simulated units' clock frozen. It then clicks each of the five buttons and checks a few things each time: exactly one prompt, carrying IDS_UNITS_MEASURING and the exclamation style; the unit count, the order and the list's rows unchanged; and GetState still 0. After Stop and StopAllUnits, moving and disconnecting should work with no prompt at all.